The game-sequence tests leave three lifecycle gaps open. After a restart, nobody checks that episode numbering starts again from 1, or that quitting releases every geometry copy the new session made. A stray frame that arrives after the quit is untested, and so is the case where a dented traffic car is destroyed and a new car of the same model takes its pool slot. Each of these needs a pinned outcome. A frame after a quit records and copies nothing. A reused slot counts as a new car with its own handle and a first episode. The old car's copies are released.

Today the restart test only counts hits after driving and hitting in the new session, expecting two, and compares the count of resumed log lines. It does not look inside the second hit, so an episode counter that carries over from the first session would pass unnoticed. It also never quits at the end, so anything the new session copies and forgets to release goes unchecked. I want to take the hit list once, assert its size with ASSERT_EQ so indexing hits[1] is safe, and check through drive::Drive::field that its "episode" field is "1". Then I quit with tb::quitGame() and require tb::ledger().problemsSince(start) to return an empty string. That relies on a `start` mark already taken earlier in that test body, which I should confirm before relying on it.

The second gap is a frame after the quit. The engine should not deliver one, but if it does, the hooks must not treat it as live play. Otherwise they would capture a hit or copy geometry after everything was released. I set up a fresh state after quitting: the pool is present and a car is spawned as the player vehicle. I snapshot each atomic's geometry pointer and sum alternateCalls and staticCalls. A hard side hit then goes through d.frame. The hit list must still hold only the pre-quit hit. The game's own collision routine must have run exactly once more, because we step aside rather than swallow the call. Every atomic must still point at its original geometry, meaning no copy was made.

The third gap is slot reuse. Traffic is created and destroyed between frames, and the pool hands a freed slot straight back. If tracking is keyed by the vehicle pointer alone, a newcomer in a dented car's slot would inherit that car's record and copies. The handle is what tells the two cars apart, so the test must make sure the slot really is reused and the handle really differs. That means ASSERT_EQ(newcomer, traffic) and ASSERT_NE on the handles. With either precondition failing, the test would prove nothing.

The order of steps matters. First the player car is spawned, so the traffic car is recorded as "npc", and the traffic car is dented. Next I remove it and spawn the replacement. Then one empty frame lets the sweep notice the old handle is gone and drop its record and copies, and a second frame hits the newcomer. The npc hit handles must read old then new, and the last hit's episode must be "1". Finally I quit and require the ledger to be clean since the mark, which proves the old car's copies were released rather than leaked when its clump dropped its references.

What else may need to change: these tests lean on testbed helpers such as removeVehicle, handleOf, atomicsOf, setPoolPresent and Drive::hitHandles. Any of these that do not exist yet have to be added to the testbed. The hooks themselves probably need a quit guard and handle-keyed records if the new tests fail.

An alternative would be to check slot reuse only through log text. The ledger and the handle list are more direct evidence of ownership, though, so I prefer them.